When the game runs headless and cannot load the level it was asked for, it still exits with status 0. This happens when a broken level file sits in the working folder's data, when --data-dir points at a folder without the level files, and when no searched folder holds them. The error is printed on stderr, but a script or CI job only sees success. A failed load should end with status 1, so callers can tell a real run from one that never started. The program tests should expect that status and keep checking the messages.

Three program tests cover level-loading failures in headless mode. TheWorkingFoldersDataComesFirst puts a broken lev1.lta in the working folder's data. DataDirOverridesTheSearch passes an empty folder as --data-dir. SaysWhereItLookedWhenNoFolderHoldsTheLevelFiles runs a copied binary from a folder where no searched path holds the levels. Each checks stderr for the right text: the path it read, "looked in: empty", "Cannot open file empty/lev1.lta", the list of tried folders. But each also asserts status 0. So the tests pin down the behaviour I want gone, a failure that exits as success.

Once the program returns 1 for a headless run whose level cannot be loaded, those three assertions become EXPECT_EQ(r.status, 1). Everything else in them stays: the stderr checks, the check that "no level files" is not mentioned when a broken file was found, and the follow-up run with a good --data-dir. That follow-up is probably still meant to succeed, and I need to confirm it still expects 0. I use the exact value 1 rather than just "non-zero". That way a crash or a signal cannot pass as the intended failure: RunIn maps an abnormal exit to -1, and a test for non-zero would accept it.

This file also carries its own process-running helpers: ReadAll, MakeTempFolder, the Result struct with status, out and err, and RunIn. RunIn cds into a folder, runs a shell command with stdin from /dev/null, sends stdout and stderr to temp files, reads them back and removes them. Other tests around saving and loading are changing too; save failures now carry the errno text, and LoadProgress reports a result. Another test file will probably want to run the built program the same way. I don't want a second copy of RunIn drifting from this one. So I move these helpers into a shared header under heli::testing, and pull them in here with using-declarations, so the existing call sites read the same.

I keep the helpers' behaviour identical when I move them. That covers the static counter naming the temp files, the WIFEXITED/WEXITSTATUS mapping with -1 for anything else, and mkdtemp returning an empty path on failure. RunIn already uses heli::testing::TempFile, so it belongs in that namespace anyway. HasTool and the app id constant are specific to this file and stay put.

An edge case is a test that leans on status 0 to mean "the level loaded". The good --data-dir run is the clear one. There may be others in this file, such as manpage or demo runs, that should keep expecting 0, and I need to check that nothing there starts a level from missing data. I also need to check that the exit code comes only from the headless load failure. An interactive run that shows the error in the game is a different path, and I leave its behaviour alone unless the program code says otherwise.

The tests should pin down both halves of a failed headless load: the diagnostic on stderr and exit status exactly 1. A run with valid data under the same flags should still end with 0. The shared runner should give identical status, stdout and stderr to whichever test file uses it.